The same things are written several ways across the banking and report code. Money amounts and "Quadra…, lote…" descriptions of lots and installments are each built by hand in many places, with slightly different helpers and wording. The DIMOB check should describe lots and amounts exactly as the rest of the system does, so clerks see one consistent text everywhere.

This file formats money in `Valor` by prefixing "R$ " to `ZfFormato::FormataNumero` of the centavos divided by 100 with the mask "###,##0.00". The DIMOB form repeats that conversion without the prefix. `NomeDoLote` builds "Quadra %1, lote %2 (contrato X)" by hand, and the reajuste and other lot messages each do the same. Installment names are also rebuilt separately in the retorno and manual-baixa code. The shared lot-data header is meant to hold these texts once, so I'll use `fuTextoValor` for the amount and keep the "R$ " prefix here. For lots with a contract I'll use `fuNomeDoLote`, which probably yields the same "(contrato X)" wording the reajuste text used.

The edge case is an empty contract. The shared helper would print "(contrato )", so I keep the local "(sem contrato)" branch instead of pushing that case into every caller. With the direct `ZfFormato` use gone, this file no longer needs its include. Tests should pin the empty-contract text, confirm that a lot with a contract reads the same as in the reajuste message, and check an amount with thousands separators and cents.